The collision query commands (sphere, box and ray against an object) turn the game's numbers into floats with a plain cast. When a script passes a coordinate, radius, size or direction component beyond the float range, that cast is undefined, so the answer is unpredictable. I want such out-of-range values handled in a defined way. The query must not answer for a shape the game never described. A sphere of absurd radius should not quietly become a sphere of the largest float radius and report hits. It should be treated as an invalid query.

Today every query argument but the id and frame goes through `F`, which is only a `static_cast<float>` of the double. This happens in `ObjectCollidesSphere`, `ObjectCollidesBox` and `ObjectRayDistance`. Game numbers are doubles and can be far larger than `FLT_MAX`, or infinite. Converting a double outside the float range to float is undefined behaviour. A wild script value could therefore give any result, and not always the same one.

The code already suggests a fix. The object commands have a `ToFloat` that clamps to `±FLT_MAX`, and it is moving into the shared conversion header next to `ToInt64` so every command can use it. It is the wrong fit for collision, though. Clamping turns a radius of 1e300 into a radius of about 3.4e38, which is finite and valid. `SphereTouches` would then report a hit for a sphere the game never asked about, and the same goes for box sizes and ray components. For the GL, clamping is harmless. For a yes/no query it invents an answer. So I will give the query path its own conversion, `QueryFloat`. It maps anything with `fabs(value) > FLT_MAX` to an infinity of the same sign, and casts everything else as before.

This only works if the collision routines refuse non-finite shapes. The intent is that they do, but I still need to check `SphereTouches`, `BoxTouches` and `RayDistance` for that. I also need to see what `ShowSphere`, `ShowBox` and `ShowRay` do when given infinities. NaN is worth thinking through. `fabs(NaN) > FLT_MAX` is false, so NaN falls through to the cast and stays NaN, which is defined, and the queries should reject it the same way. An input that is already infinite takes the first branch and keeps its sign. A value of exactly `FLT_MAX` is not greater than itself, so it stays finite. The file needs `<cfloat>` for `FLT_MAX`. `F` goes away, since nothing else here should keep the undefined cast.

Tests should cover each of the three commands. A radius, box width or height, or coordinate above the float range, in either sign, should not produce a hit. An infinite input should behave the same way. A ray with an out-of-range start or direction component should get whatever the refusal result of `RayDistance` is. A NaN argument should be refused. A value of exactly `FLT_MAX`, or just inside the range, should still be treated as an ordinary finite query.